When another program, such as the app window, holds the search index open with its journal live, a second search (for example from the command line) treats the busy index as unreadable. It throws it away and builds a new one, which loses a sound index and tramples a live journal. The wanted behaviour is different: a busy index is left in place, and the search reports that it is locked by another program so the user can try again later. This needs a test that proves the file was kept.

Today FullTextIndex's constructor catches any EngineError on its first attempt. It resets the connection and falls through to rebuilding the file, and it rethrows only on the second attempt. A lock held by another connection surfaces from the connection layer as a plain Failure. The index code cannot tell "unreadable with this key or of another shape" apart from "someone else is using it right now", so it discards a perfectly good file. I could try to match on the message text, but that is fragile. The better route is a Busy kind on EngineError, set where the connection layer already recognises a lock. kindOf gains an isLocked branch, openFresh uses kindOf instead of hardcoding Failure, and the cached-connection path in acquire passes Busy explicitly. The index then rethrows immediately on Busy, and on TimedOut too, since an interrupted statement says nothing about the file being bad.

The conversion to the app-level Error has to handle the new kind. For now it can fall through with Failure, which keeps the reason text intact. Any other switch on EngineError::Kind probably needs a look too.

The test extends the planted-names case. It removes the folder, builds a real index, and records its inode with lstat. A sqlcipher shell then keys the index and takes BEGIN EXCLUSIVE, and the test waits until the shell echoes "held". Opening a SearchIndex must now fail with "locked by another program". After the shell is released, the inode must be unchanged, which proves the index was not recreated. The test skips when there is no sqlcipher shell, and it bounds each wait at 60000 ms so it cannot hang.